MDI helpers still read editor options through a process-wide accessor and take a bare text state. Child-layout saving and the window-menu name should instead go through the interpreter's forms state. That way each interpreter's own options, such as path width, govern how MDI children are named and saved.

Right now app_mdi_save_child_layout takes a TextState and hands it straight to window_save_child_layout. mdi_menu_name finds the child's buffer through interp_of(app_at_edge()).text, but it then takes path_width from the global editor_options(). Around this, the forms code is moving to take a FormsState explicitly. Twips conversion, container units, windowless children and colours now all need fs. So window_save_child_layout probably wants forms state too, and options belong to forms_of(in).options instead of a singleton.

I'll change the save function to take Interp& and pass forms_of(in). In mdi_menu_name I'll bind the Interp once, then use it both for the object lookup and for the options. Callers of app_mdi_save_child_layout need updating to pass an Interp, and the window_save_child_layout signature needs a look. The std::max clamp stays in place, so a negative path_width still becomes 0. A test should check that the menu name is shortened by the interpreter's own path_width, and that an empty buffer name still gives an empty string.